Several sources, including the simulated PWM implementation and the pcap trace encoder/decoder, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where everything would fit on one line. A formatting check or a reformat-on-save produces noise diffs. Bring these files into line with the formatter output without changing any behaviour.

In the PWM file, the RecordPwmCall invocation in SetPeriodMultiplier is wrapped by hand. Its lambda body is split over three lines, and its arguments are aligned under the opening parenthesis. SetBounds has its parameter list broken even though the full signature fits on one line. InitSendable is a single line that runs past the column limit. The related pcap code has the same problems. DecodeSocketCanFrame's signature and the AddError call for a bad link type are split needlessly, and the out.reserve expression in EncodePcap is too long. These files were probably edited without running the formatter, or under an older config, so the next person to format them will pick up unrelated churn.

I re-wrap only the lines the formatter disagrees with. Signatures and calls that fit go on one line, and overlong ones break at the outermost operator or argument list. I don't reorder includes, rename anything or touch logic, so the strings, arguments and recorded PwmState updates stay identical. Other files that format differently probably need the same pass, and that still needs checking across the project. No behavioural test is needed. The check that matters is that the formatter reports no changes on these files, and that the existing PWM simulation and pcap round-trip tests still pass as before.